Checking whether a string is exactly a UUID currently goes through the full regular expression, which costs more than needed for such a fixed-shape check. The check should be cheaper, yet must still accept exactly the same strings as the expression does, in any letter case.

Today `is_uuid` returns `uuid_regex().full_match(text)`. `first_uuid` in the same file probably already scans by hand with a helper, `uuid_at`, that checks for a UUID at a given offset. A UUID is a fixed 36 characters, so an exact match is only a length check followed by `uuid_at(text, 0)`. I can reuse that helper instead of writing a second hand matcher or keeping the regex. The risk is that the two drift apart. The regex is case-insensitive, and `uuid_at` has to agree with it on upper-case hex, hyphen positions, and strings with extra characters on either side.

The existing test already loops over cases, some embedded and some upper-case, and compares `first_uuid` with `uuid_regex().search`. I'll rename it to cover both functions and also assert that `is_uuid(text)` equals `uuid_regex().full_match(text)` for each case. That keeps the regex as the reference for what counts as a match.